Bringing the file-name search index up to date is too slow on big catalogues. A catch-up that adds many rows costs far more than the rows themselves would suggest, which matters most on catalogues of several million names. Lowercasing each name for the index is also needlessly expensive when the name is plain ASCII, as most are. A related annoyance: when no catalogue exists yet, an empty index file still gets created beside it. Catch-up should scale with the rows it adds, should still recover after a failure or crash, and should not leave stray index files behind.

Today `openForWriting` opens the index with `synchronous = OFF` and a large cache, and then runs `Schema`. The schema sets `journal_mode = DELETE` and creates the `names` FTS5 table with a trigram tokenizer. During a long catch-up, FTS5 merges its segments by default as rows come in. That merge work grows with the size of the index rather than with the number of new rows, so I want to turn `automerge` off in the schema. FTS5 still merges on its own once a level collects many segments, so the index does not split into endless pieces. The delete-mode journal on disk also costs a lot of writes, so after the schema runs I switch to `journal_mode = MEMORY`. I set these pragmas after `Schema` on purpose, because the schema's own `journal_mode = DELETE` would otherwise undo the switch.

Is the in-memory journal acceptable? The index can always be rebuilt. A crash partway through a write may damage the file, but the `quick_check` that runs once per process finds that and triggers a rebuild. A failure short of a crash, such as an error or `keepGoing` returning false, still rolls back from the memory journal. I'm keeping the comment that explains this trade-off and rewording it.

`IndexText` currently decodes every name as UTF-8, then case-folds and maps each code point. For a name whose bytes are all below 0x80, the result should be the same as mapping 'A' to 'Z' onto lowercase and leaving every other byte alone. The catch is that this only holds if `indexed()` maps no ASCII character to anything else. I still need to check that, because if `indexed` rewrites some punctuation, the fast path would give different text. A name containing any byte with the high bit set still goes through the full decode.

In `bringUpToDate`, opening the catalogue before the index means that if `Catalog` throws because there is no catalogue file, no index file gets created. The benchmark now builds the index over large catalogues, so it will show whether this helps. Tests should confirm four things: ASCII names with mixed case index the same as before, non-ASCII names are unchanged, searches after a large catch-up return the same rows, and a missing catalogue leaves no index file.